The test helper that pulls the data out of a reply is used only once, by the clock check in the responder test. That makes the test harder to read than it needs to be. The clock assertion should state directly that the reply is a valid, nine-byte frame, with no helper in between.

At the moment `dataOf` runs `CheckReply` inside an `EXPECT_TRUE`, prints the reply as hex if that fails, and returns `reply.mid(2, reply.size() - 3)`, meaning the bytes between a two-byte header and a one-byte trailer. Its only caller is the last assertion in `ResponderTest.RepliesAndWhatUploadsChange`, which expects the clock reply to carry 6 data bytes. A helper with one caller that also hides an assertion inside itself adds indirection and little else, so I'll drop it and do the check inline.

Inline, I keep the bytes returned by `r.respond(frame(2))`, assert the total size is 9 (6 data bytes plus the 3 framing bytes the helper stripped off), and assert `CheckReply` on it. A short comment will note that this is six bytes of data. That covers the same framing and length that the old check covered. I'm losing the hex dump on failure, which is acceptable for one assertion. I'll also check that nothing else in the file still uses `dataOf`.